The frequency box in the input panel is too narrow. A frequency read from a file, such as "400,132130", shows only its last digits, so the user cannot see the whole value they are working with. The box should show a complete frequency of that length, and the "MHz" label next to it should stay readable.

In CriaCaixas, caixaFrequencia_ is created at x 3420 with a width of 720 twips, and the "MHz" label sits at 4200. A value with six decimals, as a file gives it, is wider than 720 twips, so the line edit scrolls and hides the leading digits. I could shrink the font to make it fit, but the other number boxes are meant to stay near the application font size, so I would rather widen the box. I'll make it 1050 and move the "MHz" label to 4530. With the label still 480 wide, it ends at 5010, which is just before botaoHzPpm_ at 5040, so nothing has to move past the label. I'll leave a short comment saying why the width was chosen.

The test should set "400,132130" in caixaFrequencia() under a comma decimal separator. It should then check that the text's advance fits in the box's usable width, and that the font has not dropped far below the application font. The same check is worth running on the shift, coupling, width and minimum-intensity boxes with typical values.